The 画像 page of the settings dialog has a field for the image file name format, but nothing tells the user which % placeholders it accepts or what each one expands to. The page should list every placeholder the image name understands, and only those, each with a short description below the controls, so users can write a format without guessing.

Right now buildPages builds the 画像 page from just its two controls: the two-colour preview checkbox and the imageNameFormat text field. SettingsPage has nothing besides a title, a kind, its controls and an optional group title, so a page cannot carry help text. I'll give SettingsPage a list of note lines, empty by default, so that no other page changes. The dialog's buildPage then joins a non-empty list into one selectable label at the bottom of the form. I'm keeping the text in the page description rather than hardcoding it in the dialog. That keeps the wording next to the controls, and it can be tested without Qt. I'll expose the list through a free function, imageNameNotes, so a test can reach it too.

The list has to match what the template engine actually accepts for the image-name context. Otherwise the help will drift from the code. The test should walk each line and check that it starts with '%'. It should also check that the letter after the % is not Placeholder::Unknown in the ImageName context rule. It should pin the exact letter sequence MEPKfFDNBWYyT, to catch a letter that goes missing, an extra one, or a change of order. Last, it should confirm that the 画像 page carries exactly that many notes. Every line needs at least three characters so the letter index is valid.